Thumbnailing a very large HEIC, HEIF or AVIF picture, or a RAW file, currently needs the whole file in memory. When the scan hands over content, it can only be the complete bytes. Files bigger than the memory a file is allowed to take therefore cannot be decoded through that path. The HEIF/AVIF and RAW-preview entry points should also accept content that is an already open file, read only as needed. They should keep the same behaviour for in-memory bytes and for decoding straight from the path.

Today `decode_heif` and `decode_heic_or_preview` take an optional span of bytes. When that span is present, it is treated as the whole file. Format sniffing uses `detect_image_format` on the span, and libheif reads it through `heif_context_read_from_memory_without_copy`. Without a span, both fall back to the path. The still-picture side, `decode_image` and `decode_builtin`, is moving to an `ImageInput` that is either bytes or an open file, declared in image_decode.h. That makes this header's span signatures the odd ones out, and a caller holding an open file would have nothing to pass.

So I switch both declarations to `const std::optional<ImageInput>&` and include image_decode.h. In the implementation, sniffing becomes `sniff_input_format`. I am updating the header comment to say the format comes from the content's first 32 bytes, not from the whole buffer. That is probably what `sniff_input_format` reads for an open file, but I still need to check it. For libheif, the in-memory case keeps the no-copy read. The open-file case goes through `heif_context_read_from_reader` with a small reader over `read_at`, so libheif pulls only the boxes and coded data it needs. I considered reading the open file fully into a buffer, but that defeats the purpose.

The edge cases are in the reader. A short or failed `read_at` must report an error. A negative position or a seek past `size()` must be refused. `wait_for_file_size` must say the target is beyond EOF when it exceeds the size. The reader must also outlive the context, so it is declared before `ctx`. The RAW route receives the `ImageInput` too, so whatever it does with content probably needs a look. Tests should decode a HEIC given as bytes, as an open file and by path, and expect the same pixels each time. They should also cover a truncated HEIC opened as a file, which should fail as Other with libheif's text.